When a connection's chosen COM port is unplugged, or its open is refused because the port does not exist, the status pane shows either the bare port number or nothing. That leaves the user unsure whether the port is just closed or actually gone. The pane should mark such a port as not present. When the device comes back, the mark should go away. Also, once a port is closed, nothing it received before the close should still reach the stores afterwards.

Today PanePortText shows "COM n" only when the port list still offers that number, and a single space otherwise. A port that failed with ERR_COMMS_PORT_NOT_EXIST while still listed therefore looks exactly like an ordinary closed port. The frame works around this by selecting port 0 when IsPortMissing is true. I want one query on the document that answers whether the kept port is absent. It should be true when a port number is kept, the port is not open, and either the last refusal was "not exist" or the number is not in m_services.Ports(). The pane then appends ui::kNotPresent, and the frame can use the same query. An arrival clears only a not-present refusal and leaves a busy refusal alone. Even after an arrival clears the refusal, a port that the scan still does not list stays absent. An unplug that has not been rescanned yet is still shown as plain "COM n".

ClosePort currently calls m_wrapper.Close() directly. I am routing it through the connection's ClosePort so that records already posted get purged at the close, whatever path closed the port. A test should step through open, removal, delisting, relisting, a busy refusal, a not-present refusal, arrivals and the empty entry, checking both IsPortAbsent and the pane text at each step. It should also check that no record follows "closed".